The colour evaluation tool always runs the whole suite: every Same Frame table, the Different Clips tables when requested, and the per-learner "Same Frame Fit" measurement. When I only care about how the learners' .cube files transfer to the next photograph graded alike, I still have to wait for all the other tables. I want a command-line option, --learners-only, that measures only the Same Frame Fit. It should honour the usual photo directory, width, spaces and keep settings, so iterating on the learners becomes much quicker.

Today main parses the options into Options (photos, width, spaces, keep, pairs), prepares the scaled photographs and their graded copies in a working directory, and builds the spaces list with an empty entry added for the defaults. It then prints the Same Frame tables and goes on to the rest. The learner measurement is done by learnerTable, which takes spaces, names, gradeList, dir and the pairs flag. Nothing lets a user stop the run after that one measurement.

I will add a learnersOnly boolean to Options and set it from a new --learners-only argument in the parsing chain, next to --pairs. Right after spaces gets its default entry, and before the first Same Frame printf, the new mode calls learnerTable with the same arguments and returns 0. I pass o.pairs through unchanged, so whatever learnerTable does with that flag is the same in both modes. Branching this early, rather than putting guards around each table, keeps the full run's code untouched and makes the early exit easy to follow.

The early return skips whatever cleanup comes later in main. So I repeat the step that deletes the working directory when --keep is not given, using the same error_code form, or the scratch files would be left behind. The usage line and the header comment also need to mention the flag. A test should check that with --learners-only only the Same Frame Fit output appears, that the temporary directory is gone unless --keep is set, and that the exit status is zero.